When a topic's picture cannot be loaded, the error always says the picture is missing or unreadable. That is misleading when the file is there but is really a folder, a pipe or a device, or is far too large. The picture importer already tells users these cases apart, so the topic loader should give the same clear reason. The loader should also name a topic's picture and voice files exactly as the topic editor does. It should also keep building now that the word-file fault list has a new kind.

Today `pictureReason` takes only the display name and always returns "Manca o non si legge l'immagine %1." Both `loadTopic` and `loadUserFile` call it after `readPicture` returns a null image. `readPicture` gives back nothing about why it failed. So a user who has a directory named like `3.jpg`, or a huge file in the topic folder, is told the picture is missing. That sends them looking for the wrong problem.

I could change `readPicture` to report its own cause. But it lives in the toolkit and has other callers, so I would rather keep the change here. `pictureReason` will take the real path as well as the name. It probes the path with `openUserFile` under `maxPictureFileBytes`, the helper and limit that `readSourcePicture` in the picture importer now uses. When the probe says `NotAFile` or `TooLarge`, it returns `userFileProblemText` for that problem, so the wording matches the importer. Every other outcome keeps the old sentence. That covers a missing or unopenable file, and also a file that opens fine but does not decode, where the probe reports `None`. The probe only runs after loading has already failed, so it costs nothing on the normal path. In `loadTopic` the name stays prefixed with the topic folder; only the reason changes.

Some other things have to move with this. The word-file header now lives under `formats/`. The fault enum has gained `Kind::PartRecord`, which probably only comes up when reading a list of topics. `faultReason` has to list it so the switch stays exhaustive, and it can fall through to the generic "cannot open" text. `userPicturePath` and `userSoundPath` build their names by hand, appending the number and `.jpg` or `.wav`. They should use `topicFileName` with `TopicFile::Picture` and `TopicFile::Voice` instead, as the editor's topic files now do. Then the two sides cannot drift apart. The paths these functions produce need to stay exactly the same as before.

Tests should cover four cases. A folder standing where a topic picture should be gives the not-a-file text. A file over `maxPictureFileBytes` gives the too-large text. A missing file, or a corrupt but ordinary one, still gives "Manca o non si legge…". The user picture and sound paths are unchanged for a sample folder and number.